The job view lists every field of the station's job in a single column. On a short screen the list runs past the bottom of the window, and the people at the line cannot see the whole job. The fields should wrap across the window's width so the job fits a short screen.

Today JobView keeps a QWidget, m_fields, with a QGridLayout, m_grid, and a row counter, m_rows. AddRow appends one caption and value per row. The grid only grows downward, so a job with many fields gets taller than a short screen while the width next to the values goes unused. I could add a scroll area, but then part of the job stays hidden at any moment. I would rather put each caption and value together in one unit and let the units flow across the width, wrapping to a new line only when the width runs out. I'll put that in a small FieldFlow widget, forward-declared in the header, and hold it in m_fields in place of the grid, the counter and AddRow.

ShowNone has to clear the flow. A new job should replace the old fields, not add to them. A caption must never end up on one line with its value on the next. A test should show that in a narrow window every field still appears, with its caption next to its value, and that showing a second job leaves no fields from the first.